On high-density screens, pointer positions on the web canvas are fractional. Today a press on the last pixel of a cell can land in the next cell, because the editor rounds the scaled position. A press should always hit the surface pixel it is actually over.

Right now SurfacePoint scales the CSS offset by surfaceSize / shownSize and returns the result as a float. When shownSize is not positive, it passes the offset through instead. On a high-density screen that value is fractional, for example 9.5, and the editor rounds it. So a press on pixel 9, the last pixel of a cell, becomes 10, the first pixel of the next cell. I want SurfacePoint to return the whole pixel under the pointer, so I floor the scaled value. Flooring, not truncating, keeps a position like -0.5 at -1, which is still outside on the same side.

Floor on its own does not cover every input. NaN needs an explicit answer, and I send it to -1e6. Huge magnitudes get clamped to ±1e6 before the cast to float. The header comment needs rewording to say SurfacePoint returns the pixel the pointer falls in. The tests should cover 9.5 → 9, 14.9 at 1200/800 → 9, -0.5 → -1, the zero-size passthrough, 1e300 → 1e6 and NaN → -1e6. They should use exact equality, since the outputs are now whole numbers.